The clock's weekday and month names always come out in whatever locale the process happens to be in, which is usually "C", so users get English names even when their environment asks for another language. The names should follow the user's LC_TIME setting (from LC_ALL, LC_TIME or LANG) without switching the whole process's locale, since that would change number formatting and other behaviour elsewhere. An unset or uninstalled locale should fall back to plain "C" names.

Today WeekdayName and MonthName map the index to a DAY_n or MON_n item and call nl_langinfo, which reads the global locale. Nothing probably calls setlocale with an empty name, so the global locale stays "C" and the names are English regardless of LANG. The obvious fix, calling setlocale(LC_TIME, "") at startup, would make the names right, but it changes global state that other code may depend on, and it is not thread-friendly. I would rather give PosixClock its own locale_t built with newlocale(LC_TIME_MASK, "", nullptr), which resolves the environment exactly as setlocale would, and read names through nl_langinfo_l so that the choice stays local to this clock.

Edge cases: newlocale returns null when the named locale is not installed, so I retry with "C". If even that fails, Name falls back to the old nl_langinfo call on the global locale, so the result is never worse than it is now. The class now owns a resource, so the destructor calls freelocale, and copying is deleted to avoid a double free. I include locale.h next to clocale, because newlocale and locale_t are POSIX and clocale may not declare them. The range checks on weekday and month stay as they are.

A test should set LC_TIME to an installed non-English locale, construct the clock, and expect localized names while the global locale stays "C". It should also pin that an uninstalled locale name yields English "C" names, and that out-of-range indices still return empty strings.